When template images are replaced, the template is looked up by its name. The platform may read that name as an ID or as a list, and two owners may share one name, so the images of another template can be read. The lookup should resolve to exactly one template, found by that exact name, and fail clearly otherwise.

In replace_template_images, read_template_images gets template_name as it is. The platform commands do not read a name that way. A name made of digits is taken for an ID. A name with commas reads as a list. A name that several owners use matches more than one template. Any of these can return images that belong to a different template. The other code now finds templates by reading the pool with get_template_ids_by_name, which compares the NAME element exactly. I'll use that here as well. I'll require exactly one ID and pass that ID to read_template_images. If the query fails, or the count is zero or more than one, I log the count and return false. I don't want to pick one of several matches.

Edge cases a test should cover: a purely numeric name that is also another template's ID, a name with a comma, the same name under two owners, a missing template, and a pool query that fails. In every case except one unique match, the function must return false. read_template_images must also accept an ID, which still needs checking.